Song info reports a channel's "notes" as every note event, so releases are counted too, and `zpmplay info` disagrees with what zpmtool calls notes. Every tool and the C API should report notes struck, meaning note events that are not releases, per channel and in total. The raw note-event count should still be available.

Right now `player_song_facts` fills `cf.notes` from `t.note_count`. That counts every note event in the channel, and releases are note events with velocity 0. The velocity is not stored directly. Per the track layout, it sits in the plane after the notes' four bytes per event, at `t.notes + 4 * n`, stored as the difference to the previous velocity starting from 0. So I can't just count nonzero bytes in that plane. A re-strike at the same velocity stores a delta of 0 but is still struck, and the running value has to wrap as a uint8_t. I'll accumulate the running velocity per channel, count the events where it is nonzero, and store the result in `cf.struck`. Those per-channel counts also sum into `f.struck_notes`.

`notes` keeps its current meaning so existing callers don't break. The struck count becomes a new field, and the C API gets it through one reserved slot plus a per-channel getter. Channels with no notes still get skipped, so they count 0. Tests should cover a re-strike at an equal velocity, velocities that wrap, a releases-only channel that gives 0, and two channels each with one strike and one release, giving a total of 2.